The rule for the guard value just past a sample's loop is written out twice: once in the instrument loader and once in the test helper that builds samples "as the loader leaves them". If one copy changes, the tests would stop matching what the loader produces. I want one shared rule that both use.

Today `loadInstrument`, after converting a sample to 16 bits, computes `end = loopStart + loopLength`. For a ping-pong loop it copies the frame at `end - 1` into `end`. For a forward loop it copies the frame at `loopStart` into `end`. For no loop it writes nothing. The test helper `makeSample` repeats this by hand on `storage`, and its comment describes the rule a second time. I will move the rule into one function declared next to `Sample`. It writes through `sample.storage`, not the local pointer `d`, so any caller holding only a `Sample` can use it. That relies on `d` pointing into `storage`. `sample.data = d` suggests it does, but I should confirm that before replacing the write. The function has to have external linkage, so it sits between the file's anonymous-namespace blocks, which I close and reopen around it.

The rule itself stays the same. The documentation belongs with the header declaration, and the helper's comment can shrink to a short note. A test should check the value at loop end for a forward, a ping-pong and an unlooped sample, built both through the loader and through `makeSample`. The same inputs should give the same storage.